Deleting a cluster takes two Undo steps to bring it back. The first Undo appears to do nothing, because the step it restores already equals the page as it stands. Users reasonably expect one Undo per visible edit, and a step with no effect makes it look as though Undo is broken. Undo should pass over any recorded page that looks and saves exactly like the current one and go on to the next real difference. That comparison needs a recorded page to be checkable against a live page: same objects, same order, same arrows.

A Snapshot records a page as copies. It keeps the free shapes in m_shapes, the clusters in m_clusters, and the arrows in m_arrows. Each arrow record holds a cloned arrow plus the tail and head as integers in a flat numbering. RestoreInto rebuilds a page from those copies, but nothing can tell whether a snapshot already equals a given page. The delete path probably records the page before deleting a cluster and records it again once the cluster is gone. The second record is then identical to the page, and the first Undo restores that copy and changes nothing. The Undo code needs a look, but what I need from this file is a Matches(const PageModel&) const query that Undo can call to skip such a step.

Comparing shapes needs care. Shape has no equality operator, and comparing the saved file text would be slow and would pull in the writer. I will write a SameObject helper instead. It first requires the same dynamic type via typeid. It then compares the fields that affect what is drawn and what is saved: m_objName, style, rect, visibility, clustering, icons, both font sizes, number, the three colours, text, note, file name and url. Hex adds its m_vertices. Line adds m_start, m_end and m_lineWidth. Cluster adds m_expanded and then compares its members recursively and in order. The selection and anything drawing derives stay out. If they counted, a step that only differs by what happens to be selected would never be skipped.

The numbering in Matches has to follow the order the recording uses. That means free shapes first, then each cluster followed by its members, skipping null entries throughout. I count on the page side as I go. A length mismatch in either direction means no match: a recorded object with no page counterpart, or the reverse. For members I skip nulls on the page side only, because the recorded copy should not hold any. I build an unordered_map from the page's pointers to their numbers. If a pointer shows up twice, emplace keeps the first number, which probably matches how the recording assigns them.

Arrows are where I could easily get false negatives. I skip null arrows and arrows marked m_deleting. An arrow whose tail or head is not among the numbered objects is also skipped, because the recording leaves such arrows out, and counting them would make a page never match its own snapshot. For every other arrow I check that there is a next record. I then compare the tail and head numbers, m_arrowStyle and m_text. The match holds only if every record is used.

I considered a looser comparison, such as counts only or rectangles only. That would risk skipping a step that really differs, for example a colour change, and the user would lose an undo. Being strict costs at most an occasional extra no-op step, which is the current behaviour anyway. The reader's arrow-end matching changes in parallel so that saved pages reload with the same ends, which matters if snapshots are ever compared after a reload.

Tests should pin down several things. Deleting a cluster must come back with a single Undo, with the member count restored. A snapshot taken of a page must match that page, and after moving a shape, recolouring it or retexting an arrow it must not match. Changing only the selection must still match. An arrow between objects the recording does not hold must not break the match. Null entries in the lists and in cluster members must be ignored.